The status bar's alarm text is written once, when an alarm fires, and is never updated. It shows the fire time plus that one alarm's own text. When riders go stale in groups over a few seconds, the bar reports only the last group, not how many riders are stale now. It never says when the trouble ended, and screen readers are not told about it.

The operator needs to see the alarm's time, what still holds at each tick, and when it cleared.

Right now OperatorAwareness::AgeTimerTimer emits alarmGiven only when m_shopAlarms.Tick returns an alarm. The window turns that into "경보 HH:mm " plus alarm.text and sets it on the alarm panel. Nothing touches the panel after that. Several alarms can follow each other as groups of riders go stale, each carrying only its own group. So the bar shows the last group's count rather than the stale total, and it keeps showing the alarm long after every rider has reported again and the link is back.

The awareness object already has what it needs each tick: the summary's stale count and the Session's LinkConnected and LinkAccepted. I want it to own the wording and emit a new alarmTextChanged signal, rather than have the window rebuild the text from Alarm.

On every tick while the last alarm holds I compose what holds now, with the alarm's HH:mm remembered from the clock when it was given. That is "서버 연결 끊김" if the link is down or not accepted, and "기사 N명 지연" from the stale count at this tick. If nothing holds, the text says "· HH:mm 해소" and holding stops until the next alarm. I only emit when the text differs from the last one, so the screen-reader announcement the window now makes is not repeated every tick. Before any alarm nothing is emitted.

The test should pin several cases. Staggered stale groups should give the full count. The count should drop as riders report. The text should close with the resolve time, and an unchanged next tick should not emit. A lost link should show until it is back, then resolve.